In the mail composer, the body's spelling popup menu has a Spelling entry that leads nowhere useful. Choosing it should open the spelling dialog over the current selection only. The dialog should sit under the selection and finish with no end message. Afterwards the checker's usual end-message and dialog-position settings must be as they were. Corrections made this way should go into the program's undo history. Separately, the thesaurus is still read from the program folder. It should be copied to and read from the per-user folder, the same way the main dictionary already is.

Today makeSpelling creates LexiroSpell31 as a bare spell::TLexiroSpell3Base. It sets up storage and the default main dictionary, then wires live spelling and the full popup option set onto bdy. Nothing handles the engine's OnSpellingDialog hook, so the menu's Spelling entry has no dialog behind it. As far as I can tell, the base class can't run the dialog check at all: CheckWinControl, EndMessage, DialogInitialPos and SpellDialog belong to the full TLexiroSpell3. So the member becomes a TLexiroSpell3, which means including lx3spell.h here and adding a forward declaration of spell::TLexiroSpell3 in the header that declares the member. SetupSpelling's reference type changes to match.

For the handler I give bdy->Engine().OnSpellingDialog a lambda. It sets EndMessage to emNever and DialogInitialPos to ipUnderSelection, then calls CheckWinControl(bdy, ctSelected). I could add parameters to the check call, but these are settings on the component, and the same settings apply to any other check the program runs. So I save both values and put them back afterwards. I do that with a small local RAII struct, so the restore still happens if the check returns early or throws. The check blocks while the dialog runs its own event loop, so the restore happens only after the user is done.

For the thesaurus, SetupSpelling takes the file name from Thesaurus31->Filename() with rtl::ExtractFileName. If the user folder lacks that file, it copies it there with the existing present/filecopy pattern, then points Thesaurus31 at the user copy. This depends on Thesaurus31 already holding a filename before start-up. The test's removal of its explicit WriteFilename suggests the fixture now relies on that. This file includes lx3thesaurus.h for the type.

The tests should check that the thesaurus file appears in the user folder and that Filename() points at it. A dialog test should select "wrod and", invoke OnSpellingDialog, and drive the dialog from a QTimer. It should check that the dialog prompts "wrod" and that the correction lands in the text. It should also check that no check is left running afterwards and that the history index moves. Finally, it should check that EndMessage and DialogInitialPos read emExceptCancel and ipLastUserPos again, which are the defaults the fixture expects.